When a window has called DragAcceptFiles and the user drops files onto one of its child controls, such as an edit box, the window never gets the drop. The control handles it instead, and an edit box may fill itself with the files' names as text. Windows passes dropped files up to the nearest window that accepts files, and this platform layer should behave the same way. The parent should get WM_DROPFILES with the local files, placed in its own coordinates, and the control should see nothing. A drop that carries no files stays the control's own. Once the window stops accepting files, drops on its controls are left alone again.

At present DragAcceptFiles installs a DropFilter on the accepting window's own widget. That filter claims DragEnter and DragMove when the mime data has URLs, and on Drop it gathers paths for WM_DROPFILES. Qt sends a drag to the widget under the pointer, though. When that widget is a child control, the event goes to the control's widget and a filter on the parent's widget never sees it. The QLineEdit behind a CEdit then takes the drop as text. This is the cause.

Putting a filter on every child does not work, because controls created later would be missed. I want a single application-wide event filter, installed once through a QPointer-guarded static on qApp. DragAcceptFiles then marks the window with a property holding its handle, and clearing the flag removes the mark. For DragEnter, DragMove and Drop, the filter walks from the target widget up through its parents to the nearest widget that carries the mark. If one is found and the data has URLs, it accepts the drag and, on Drop, posts WM_DROPFILES to that window. The drop point has to be mapped from the control's coordinates into the accepting window's own coordinates. Only local files count, so remote URLs are dropped from the list. If no marked ancestor exists, or the data has no URLs, the filter returns false and the control handles the event normally. Whether the mapped point is relative to the top-level widget or to the client area still needs checking against how the existing WM_DROPFILES test reads the point.

The test creates an edit at (10,20) inside an accepting window. It sends DragEnter and Drop to the edit's widget at (5,5) with one local file and one https URL. The window should receive exactly one file, written with backslashes, at (15,25), and the edit should stay empty. A text-only drop should add nothing. After DragAcceptFiles(FALSE), repeating the file drop should add nothing either.